When a folder is loaded, files whose parse is read from the cache reach the snapshot writer first, and freshly parsed files come later. So a folder's files land in the picture in an order that depends on what happened to be cached. Stores meet files in that order and use it for events that start together, so those lists can shuffle between loads. A folder's files should always appear in file-name order.

Today `add` hands each parsed file straight to `m_writer.addFile`, and the writer numbers files by arrival. Cached rows are decoded in one pass and files that still need parsing are refreshed in batches afterwards. Arrival order is therefore "cached first, then the rest", not name order. I could try to make all loading follow listing order, but that would undo the batching and the cache pass. It is simpler to tell the writer each file's place in its folder and let it sort at commit. The writer side stores a place per file, sorts by folder and then place, and renumbers the span and reminder tables. Old folders that are copied over already hold their files in name order, so there the row index serves as the place.

On this side, the place is the file's index in `m_listing`. In the cache pass I already hold the iterator, so I compute it once and use it to index `m_isDone` as well. For refreshed files I only have the name, so a `lower_bound` lookup over `m_listing` by name gives the place. That relies on the listing being sorted by name, which is probably how it is built, but it needs a check. A test should pin down that a folder with a mix of cached and uncached files gives the same file order and the same order for events starting together as a fully fresh load.